On a large monitor the main window opens at its fixed design size, 1404 by 742 of client area under the menu bar, and sits centred with empty screen around it. The grids on each screen therefore show no more rows than on the smallest monitor the firm uses. Where the screen has more room than the design needs, the main window should open maximised so that the grids take the whole screen. On smaller screens it should keep fitting, cut to the available room and centred, with the title bar in sight.

Today fitToScreen takes the design size, kClientWidth by kClientHeight plus the menu bar's height. It caps each dimension at the available geometry minus the window frame, resizes to that, and moves the window so it is centred. The frame margins come from geometry versus frameGeometry only when the window is visible, and are zero otherwise. Because the size never grows beyond the design, a 1920-wide screen wastes its extra room. I want the rule that if the room inside the frame is larger than the design in both directions, the window is maximised.

I will pull the decision out into a free function, windowPlacement. It takes the available rectangle, the frame margins and the design size, and returns whether to maximise plus the client rectangle. Because it is a pure function it can be tested without a real screen. The comparison is strictly greater in both width and height. Anything else gets the design size clipped to the room and centred within the room, which also replaces the old move arithmetic and its max-with-zero guard. In fitToScreen I apply the client rectangle with setGeometry and then add Qt::WindowMaximized. Setting the geometry first means that where no window manager honours maximise, the window still covers the room. One edge case: if the window is already maximised and the rule still says maximise, I return early so the restore geometry is not overwritten. The null-screen fallback stays as a plain resize.

The header needs the struct and a declaration, plus the QMargins and QRect includes. Tests should pin the cases: a 1920 by 1040 and a 1440 by 860 screen maximise to the frame-trimmed room, and a 1366 by 728 screen is cut to the room. The screen tests should also check that grids gain most of the extra height on a large screen.